The settings view source, and its neighbours in the settings UI and tests, don't follow the project's formatting conventions. Include lists are out of alphabetical order: "ui/common/textstyle.h" sits after the ui/settings headers. Several statements run past the column limit, such as the addTab calls for the organization and advanced tabs and the range-for over the tabs in sizeHint. These files should match the formatter's output so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In TrevalinSettingsView the includes are mostly sorted, but "ui/common/textstyle.h" comes after the "ui/settings/..." headers. It belongs with the other ui/common entries, right after symbolicon.h. The constructor's addTab calls for m_organization and m_advanced put the scrolling widget, the symbolIcon and an empty QString on one long line each. The initializer list in sizeHint also overruns the limit. None of this is a bug. It just means anyone who runs the formatter on this file gets unrelated noise mixed into their real change.

Hand-tuning this one file isn't enough. The same drift exists in the storage settings tab, the project history window and the settings test: includes out of order, lambdas wrapped oddly, template headers split. So the sensible move is to apply the formatter's rules across all of them at once. The result should be byte-for-byte what the tool would produce, so nobody reformats them again later. For the addTab lines, that means breaking after the icon argument and continuing the trailing QString() on the next line. The storage tab's addTab already fits and stays on one line. The range-for list breaks after the first cast, with the advanced and storage casts moved together onto the continuation line.

Since nothing semantic changes, the main risk is sloppiness. Moving an include could in principle matter if some header depended on include order, so a full build is the real check. The tab order, the icons and the width computation in sizeHint (widest plus the scrollbar extent plus 2) must stay identical. The existing settings tests should pass unchanged, and no new test is needed.